The reader and the writer each carry their own private loop for writing a whole buffer to a descriptor while riding out partial and interrupted writes. The two copies should become one shared helper, so that a fix to either applies to both and stream handling stays consistent.

Right now the reader has a `writeFully` in its anonymous namespace that takes a pointer and a count. The writer has a `writeAll` that takes a `std::string`. Their bodies are the same. Each loops on `::write`, retries when the result is negative and errno is `EINTR`, and returns false on any other negative result or on zero, leaving errno for the caller's `strerror` message. I'm moving one copy into System, next to the other operating-system helpers, with the pointer-and-count signature. A string-based signature would force copies onto callers that don't already hold a `std::string`.

The reader's call sites keep the same name and arguments, so I only need to add the include there. The writer needs real edits. The WAV header goes into a named string, the sample bytes are passed as data and size, and the odd-length pad becomes a single byte taken from `""`, whose terminating NUL supplies the zero. I'll keep returning false on a zero-byte write, because otherwise the loop could spin forever. For tests, I want stream rendering to cover `-`, `/dev/stdin` and flac input. I also want a check on the bytes of the float WAV header.